Loading materials and shaders depends on a process-wide resource path that callers must set before each load. Grid sets it just to load its material, and the GL tests set it, swap it and put it back. Any load that forgets, or runs while another folder is set, silently resolves names against the wrong folder. The effect cache can also hand back a shader from one folder for a request meant for another. Each load should say which folder its names are relative to, and the same names in different folders should give different shaders.

Today material loading resolves every relative name through a global resource path held by FileSystem. Material::create takes only a url (plus a cache, callback and cookie). MaterialReader::read takes the properties, and the shader and sampler paths a material names are confined to, and resolved against, whatever FileSystem::setResourcePath last set. In this test file, initTestCase sets the path to folder(). applicationShadersCompile temporarily switches it to the source tree's res folder to load grid.material and then restores it. Grid's createGridModel sets it as a side effect before creating its material. That is fragile: the folder is hidden state shared by every caller, and a model loaded from one folder can leak its setting into the next load.

The underlying problem is that the folder belongs to one read, not to the process. So the fix is to make it a parameter. Material::create, MaterialReader::read and Effect::createFromFile each take the folder first. MaterialReader already keeps a thread_local pointer for where the running read reports problems. I fold the folder into that same per-read record, a small struct with the folder and the problems, saved and restored around readMaterial exactly as the problems pointer was. The confinement check and sampler path resolution read the folder from it. Threading an extra argument through every render-state reader would touch far more code for the same effect. A nested read still restores the outer record when it finishes.

The effect cache is the subtle part. If effects are keyed only by the shader names, then "flat.vert" plus "include.frag" in folder() and in folder()/other/ collide. Effect::createFromFile has to resolve against the folder before it looks in the cache, or include the folder in the key. The include and loop handling should probably resolve relative to the same folder too, which still needs a look in Effect.

Some edge cases need care. applicationShadersCompile passes absolute shader paths with an empty folder, so an empty folder must leave absolute paths untouched. In filesOfAMaterialStayInItsFolder, an absolute path that lies inside the folder is still compiled, and a failing shader must keep writing its ".err" only where the test expects it, not in the working directory under a bare name. Material::create now also returns nullptr for a null url instead of passing it on.

Other callers have to change with it. Grid passes its folder directly and encodes it with QFile::encodeName rather than toLocal8Bit, matching how Qt names files on disk. The texture and PVR tests no longer set a resource path. The texture cache test reaches the other folder by a relative name "other/square.png" instead of by switching the global. Material::create from two shader paths and Material::setTechnique go away along with the old signatures. They are probably unused, but I should check before dropping them. Whether setResourcePath itself can be removed depends on its remaining callers.

The tests should pin down several things. Every material and effect load in this file passes a folder explicitly and still works without any global setup. The confinement cases still report only PATH problems, and grid.material loads from the source res folder with two techniques. The new case in includesResolveAndLoopsFail writes a flat.vert and a different include.frag under other/. It asserts that loading them from that folder yields a valid effect that is not the cached one from folder().